The product-folder removal is only checked against a handful of hand-built trees. Nothing shows how it behaves when any single system call fails, or with paths in letters beyond ASCII. Nothing shows what happens when another process swaps a directory for a link mid-run, or across the many shapes a real game tree can take: odd names, over-long paths, held files and links. I want broad coverage in both layouts, the tools folder and a given install directory. It should confirm that exactly the right folder goes or is kept, that nothing else changes, and that no handle leaks.

RemoveProductFolder works in two layouts. When the module sits in a tools folder, it searches the game tree for a directory named Telvarine. It prints "Found 'Telvarine', stopping recursion." or "Telvarine folder not found.", and it may also print FindFirstFileW or FindNextFileW failures. When options.installDir is given, it looks only at that directory and prints nothing. If GetModuleFileNameW fails, it returns false with an error line giving code 5. The current tests each stage one tree and check one outcome, so the space between those cases is untested.

I plan four additions. First, a fault sweep over both layouts. Using the fault_sweep.h helper (probably Sweep and Trial), I fail each call of a step in turn and check the result and output. A failed GetModuleFileNameW must give false and its exact message. Any other failure must still return true, and the output may contain only the documented lines. With no fault in the tools layout, the Telvarine folder must be gone. Second, a non-ASCII run through RunUninstall with -s -a, plus a tools-layout run under a Cyrillic path. Together they cover wide-path handling from the command line down to deletion.

Third, a swap test. For each directory from the game root down to Telvarine\A, and for both mount points and symbolic links, I ask the simulation to swap that directory for a link to C:\Outside at every call ordinal up to one past the clean run's count. After each run, C:\Outside\keep.dat and the outside Telvarine canary must still exist, and no handles may stay open. Counting Done and Refused swaps, and requiring some of each, shows that the test reaches both outcomes: some swaps land, and some are refused, either by a handle that blocks deletion or because the directory is already gone.

Fourth, seeded random trees, 1500 per layout. I could write more hand-made cases instead, but a generator with an independent model finds combinations I would not think of. The model must not borrow the product's own logic, or it would agree with any bug. So unsafe names such as "dots..", "..\up", "nul.txt" and "trail " are listed literally in the test rather than sent through the product's name check. The model predicts the first Telvarine directory, depth first in the simulated listing order, matched without regard to case, showing links but not entering them. In the given-directory layout, only a direct child counts, and a file of that name is left alone. Removability fails in four cases: the path plus four reaches MAX_PATH, a child path reaches MAX_PATH, a name is unsafe, or a file is held. A link is removable only when IsReparseTagNameSurrogate holds for its tag. Names that differ only in case are skipped during generation. A tools entry joins the model only if no such name already exists.

The checks are as follows. The whole state outside the selected folder is unchanged. The folder exists exactly when it was predicted not removable. No handles stay open, and the output matches the layout. A SCOPED_TRACE carries the seed, and the loop stops at the first failure so a bad seed is easy to replay. At the end I require at least one removed, one kept and one absent case, so the generator provably covers all three outcomes.

The simulation has to support all of this: listing orders, held files, entries with arbitrary names, directory links with tags, swaps at an ordinal, a total handle count and a whole-state dump. Some of these may already exist, so I need to check. Handle counting also seems to be moving to a kind enum, and callers elsewhere still need a look.